The problem text "12 + 34 = ?" is read back in two places: once to check what addition and subtraction screens promise, and once to record drill results. The two readers already disagree. The drill reader quietly turns a part that is not a number into 0 and records a row with it, while the promise check rejects such text. The lesson screens and the drill should read an open problem, and work out its value, the same way. Text that is not a numbers-and-operator problem should give no problem at all, rather than a made-up row.

Right now this file keeps a private Equation with a QChar operator and a value(), plus readEquation. readEquation strips the " = ?" ending without checking that it is there, because showEquation only calls it once shown.open is true. It tries " + ", " - " and " x " in turn, takes the first one that splits the body into at least two parts, and gives up if any part fails toInt. The drill code elsewhere has its own readDrillProblem and drillValue. Those do the same split, but they call toInt with no ok check, keep the operator as the full spaced string, and also parse the "もんだい：" number label. So a malformed drill problem turns into zeros, and the same arithmetic is written twice with different operator types.

I want one reader that both callers share. It will be declared in the header next to brokenPromise and defined outside the anonymous namespace, with the operator kept as the spaced QString (" + ", " - ", " x "). The drill can then join the numbers with it directly when it builds a result row, and value() compares against the same strings. I could keep the QChar form and rebuild the spaced string in the drill, but that puts back the mismatch I am removing. The shared reader has to check the " = ?" ending itself, since the drill caller has no separate open check. showEquation still checks shown.open first, so for it the extra check changes nothing.

On the drill side, DrillShown keeps its number and the judged flag and holds the parsed problem. Run resets drillProblem and sets it only if the problem parses and Label3 starts with "もんだい：". The judging code then reads numbers, op and value() from the held problem. One behaviour changes: a drill problem with a part that is not a number now gives no drillProblem instead of a row of zeros.

Some edge cases. The order " + ", " - ", " x " stays as it is. A negative operand like "5 - -3" still splits cleanly, because only the spaced operator is matched. A body with no operator is rejected. Tests should cover: "12 + 34 = ?" gives {12, 34}, " + " and 46; the " - " and " x " values; text without " = ?" gives nothing; a non-numeric part gives nothing; and a drill row joins with the spaced operator.